In the purchase checkout today, the keyboard stops at the paid field. Enter works out the balance, but pressing it again does nothing. The ACCOUNT and CASH buttons never take focus, so Tab cannot reach them. Escape is swallowed instead of closing the dialog. The keys should work as they do in the sale's checkout. The first Enter shows the balance and a second Enter pays by CASH. An empty field goes straight to CASH, which asks for the amount. Tab reaches ACCOUNT and CASH, Space or Return presses the focused one, and Escape closes the dialog without saving.

Right now the method buttons are created with Qt::NoFocus. The reason is that a click must not take focus from the paid field: an empty field that loses focus is turned into "0.00", and then it no longer reads as empty. The dialog also overrides keyPressEvent and accepts Escape, Return and Enter without doing anything, so only the X can close it. The paid field's returnPressed handler only calls PurchaseCheckout::balanceAmount and showFields.

To keep the click behaviour and still allow Tab, I'll switch the buttons to Qt::TabFocus. A mouse press still leaves the paid field focused, so an empty field stays empty. Tab, on the other hand, is meant to leave the field, so turning its text into "0.00" at that point is fine. The keyPressEvent override goes away entirely. QDialog's default then closes on Escape as a reject, which saves nothing, just like the X. Return on a focused button does not press it by default, since the buttons have autoDefault off; a test in another area installs DesktopKeys for exactly this, so the application probably has an app-wide handler for it.

For the two-stage Enter, I'll move the returnPressed logic into a private paidReturned slot and remember the paid text whose balance was last shown, in m_balancedPaid. If the trimmed paid text is empty, I choose cashMethod right away. I also choose CASH if the balance text is non-empty and m_balancedPaid still equals the current paidText. Otherwise I work out the balance, show the fields and store the text. Comparing against the remembered text handles an edit made after the first Enter: the next Enter recomputes instead of paying. Requiring a non-empty balanceText guards against the case where balancing gave nothing to show. I still need to check what balanceAmount does to paidText, for example whether it normalises it. I record the text after showFields so that the next comparison uses the same normalised value.

The header needs paidReturned and m_balancedPaid added, the keyPressEvent declaration dropped, and the class comment updated to describe the keys. The <QKeyEvent> include is no longer needed. Tests should cover these cases: Enter then Enter picks CASH; editing between the two presses recomputes; Enter on an empty field picks CASH at once; Escape closes with no method chosen; Tab reaches both buttons and Return presses them; and clicking CASH with an empty field still goes through the empty path.